The Spiky shape's voxel map, used for explosion debris, is still computed by drawing the shape in GL selection mode when its cache file is missing. The result can depend on the machine's GL driver. Spiky's debris should come out the same on every machine, as the box, cube, cylinder and eggshell maps are meant to.

When there is no cache, buildOnce currently builds spikyMap with VoxelMap::forShape, passing a lambda that calls drawShape. The map is then whatever the GL selection scan from six directions finds, so the driver decides it. The other shapes are moving to VoxelMap::forSurface, which computes the map on the CPU from a Surface. I want Spiky on the same path. I'll describe the body as drawShape draws it: the twelve pentagons from dodecahedronFaces, each with five corners scaled by 1 / baseLength, added with addPolygon as fans. I'm not replaying the display list or keeping forShape, because that keeps the driver in the loop.

The lambda should capture only the scale s, not this. It runs only when the cache is missing or damaged. Unlike the eggshell, I leave frontFacesOnly off, since the closed body probably wasn't scanned with back faces culled. I keep the default scanVersion, which assumes the CPU map matches the old scan. A test should pin that down by comparing the surface-computed map bit for bit against forShape's scan (or a known-good cache). If they differ, the version has to be raised.